When a FOR loop's control variable is kept in a register and the loop has no compare, the loop miscounts at the ends of the INTEGER range. FOR I := 32767 DOWNTO 0 and FOR I := -32768 TO 0 should run 32768 and 32769 times, like the memory form does. Ordinary loops must keep their current, tight code.

Today KeepForVariableInRegister renames the variable to a register, turns the load into a nop, points the step at the register, and always drops the store. When there is no compare, the back branch (bge or ble) then reads the flags of the step itself. The memory form read the flags of the store, and a move clears V. A step that wraps sets V. FOR I := 32767 DOWNTO 0 begins by stepping -32768 down to 32767, so a signed branch on V set goes the wrong way. For bge after a move that clears V, the branch is the same as bpl, which tests only N, so I can drop the store and rewrite the branch to bpl. ble reads Z as well, and no single branch does the same job, so there I keep the store, now moving from r, so the flags match the memory form.

None of this applies when CountDownForLoop takes over, or when a compare exists. That is why I compute countDown first and reuse it. A run test should check loop counts at both ends of the range and for plain bounds. The shape test for DOWNTO 0 should now expect bpl.